The differential fuzzer comparing our XML property-list parser with libplist aborts on inputs where an integer element's text begins, after optional white space, with a comment or CDATA section. Here libplist misreads the value, e.g. " -42" becomes 2^64 - 42. The fuzzer should stop flagging this known libplist defect so that it can keep finding real discrepancies.

Right now LLVMFuzzerTestOneInput parses the input with both parsers. When both succeed but the results differ, it aborts unless one of the existing known-divergence filters matches: hasOctalLookingInteger, hasUnusualDate or hasSplitData. An integer element whose content starts with markup matches none of these. libplist skips only the white space before the comment or CDATA. It then treats the white space after that markup as the number's first character, so it misses the sign. The results disagree and the fuzzer aborts over libplist's defect, not ours.

I am adding one more predicate alongside the others, reusing the existing anyElement helper on "integer". It matches when the text before the first markup trims to empty and the rest opens with "<!". That one check covers both comments and CDATA. It applies only in the both-succeed branch. The branches where one parser fails stay as they are. The filter is deliberately narrow, so other integer mismatches still abort.